The serial and TCP workers each keep their own fixed 100-slot pack queue with its own count. Both copy the same "when full, start again with the new pack" rule and the same way of turning reply bytes into text (UTF-8 up to the first NUL). The two copies already read differently and could drift apart. I want one shared queue behaviour and one reply decoding for both links, with no visible change. The serial queue must stay properly guarded against packs handed in from another thread.

Right now each worker owns a `DataPack` array of `kQueueSize` entries plus an `m_count`. Both `recvPackFun` implementations have their own overflow branch. They behave the same, but serial tests `m_count > kQueueSize - 1` and TCP tests `m_count < kQueueSize`. On overflow both put the new pack in slot 0 and set the count to 1. `timerTimeOut` walks the first `m_count` entries, then overwrites every slot with an empty `DataPack` and zeroes the count. `readReply` in both classes repeats the NUL-truncation and UTF-8 decoding.

I'll move the array, the count and the overflow rule into one small queue type that both headers include. It offers push, count, at and clear. In the serial worker the copy-out step only needs to reset the count, not wipe the slots. So I'd give clear an option to skip the wipe, probably `clear(false)`, and keep the full clear at the end of the tick. I'll also drop `kQueueSize` from both classes so the size lives in one place.

`m_mutex` stays in the serial worker around push, copy-out and the final clear, and its comment now only mentions `m_queue`. The TCP worker keeps working without a lock, as it does today. The reply decoding becomes a free helper next to `replyStatus`, so both `readReply` methods share it.

The existing `fullQueueStartsAgain` test should keep passing unchanged, since it pins the overflow rule. I'll add a test that calls `recvPackFun` directly from the test thread while ticks run in the worker's thread. Every line written to the peer must be one of the packs sent, whole. A final query must still get its reply. Run under ThreadSanitizer, that test also checks the lock.